The editable info fields under the timeline, such as the motion time field, commit an edit whenever editing finishes. That includes when focus merely passes through the field without any typing. Only text the user actually typed should edit the selected marks. A stray focus change must not alter the document or add an undo step.

The pane connects each editable QLineEdit's editingFinished to emit FieldEdited with the field's text. editingFinished fires on Return and also on focus loss. So tabbing through a field, or clicking away from it, re-applies whatever text it holds as an edit. The fix is to check QLineEdit::isModified inside that handler. It should emit only when the user changed the text, then clear the flag so a later focus pass stays quiet. Text set programmatically with setText does not set the modified flag, so refreshing the fields from a selection stays inert. I prefer this to comparing the text with the model value, because the handler has no model to compare against.

Tests that simulate typing through the Type helper must now call setModified(true) before emitting editingFinished. The screenshot tour that edits the time field needs the same call. The test should pin down the fix directly. It sets "3.0" without marking the field modified, emits editingFinished, and checks that the motion is still the same document as the loaded one.